Some palette and transparency tests create and release GDI palette handles without any check for leaked GDI objects. There is a fixture for that check, but it covers only part of the tests that need it. As a result, a leak in the truecolour suggested-palette path or in setting a key colour would not be caught. Every test that creates GDI objects should run under the leak check, and the fixture's name should say what it is for.

In this file there is a fixture class, PaletteInstall, derived from GdiLeakCheck. Only the palette-handle installation tests use it, NullHandleIsIgnored and ThePaletteChunkFollowsAPaletteOfAnotherLength. Two other tests probably create GDI objects but run as plain TEST cases: Palette.TruecolourImagesWriteTheirSuggestedPaletteBackAsRead and Transparency.SetKeyColourStoresTheSampleThePlanesHoldForTheColour. Because of that, the leak check skips them. A regression that left an HPALETTE or bitmap unreleased in those paths would pass unnoticed.

The fix I want is to move both tests onto the fixture. Once the fixture holds more than install tests, "PaletteInstall" no longer describes it, so I'll rename it to PaletteGdi. The name then says it is the palette file's GDI leak-check fixture, matching the HeaderGdi fixture being added for the header tests. I prefer this to putting a manual before/after GdiLiveObjectCount comparison in each test. The fixture applies the check uniformly and cannot be forgotten partway through a test, and inline counts are exactly what the header tests are moving away from. Moving the key-colour test changes its suite name from Transparency to PaletteGdi. Any test filters that select it by the old suite name probably need a look.

The tests' bodies stay as they are. Each now gets its assertion implicitly from the fixture, which probably fails when the live GDI object count after the test differs from the count before it. The truecolour test loops over several bit depth and colour type pairs, so one leaking case among them would still trip the check. I should confirm that the tests already on the fixture keep passing after the rename.